Building adjacency matrices and ego networks does not scale to large networks. The whole-graph adjacency is always materialised as a dense n × n integer matrix, even when a caller only needs the ties. Each ego network rescans every link in the graph, so computing one per node costs nodes × links. When a matrix or list cannot be allocated, the failure is ignored and the fill runs anyway. I want the available ties readable as a compact per-row arc list, ego networks built quickly one after another, and allocation failures reported as false. This is what lets structural-hole measures run on big graphs.

Today `fillmatrix` allocates a `timat` of members × members and calls `iput` once per available tie, plus the reverse for a sym tie. `getadjacencymatrix` and `getfulladjacencymatrix` both go through it. `getegonet` first scans all `nl` links to collect the ego's neighbours, then scans all `nl` links again to place ties among them. It does this for every ego. The return values of `allocate` in `buildsymadj`, `buildadjlist`, `fillactiveadjlist` and `fillmatrix` are ignored, so a refused allocation leads straight into filling cells. Two costs hurt: memory grows as n², and a per-node ego pass grows as np · nl. The hole measures need both, and they only ever read which cells are 1.

So the ties become the primary product. I fill a `tadjlist` with `addarc` for each tie, and for a sym tie its reverse. Then I sort every row and drop repeats, so the arcs read exactly as the 1 cells of a 0/1 matrix. Parallel ties, and a sym tie added from both ends, would otherwise leave duplicate alters; the old `iput` just wrote 1 twice and hid this. A row keeps its count in cell 0 and its alters in cells 1..k, so the sort covers cells 1..k and the count is rewritten to the unique length. The matrix entry points then become "arcs, then convert": a small converter allocates the `timat`, copies the row selection and labels, and sets 1 per arc. One code path for both forms is better than keeping a dense fill beside the sparse one, because they cannot drift apart. Probably `addarc` can set `errorcode` as rows grow, so the arc fill returns `errorcode == 0` after allocation succeeds.

For ego networks I build a per-node index of tie numbers once, in CSR form. One counting pass over available, numbered links gives counts; prefix sums give offsets; a second pass with a `next` cursor fills `ties_`. A self-loop is recorded only at `f`, since the second visit is skipped when `t == f`. Each build reads just the ego's ties to join neighbours in link order. For each member's ties it keeps only those whose `f` is that member and whose `t` has a position, so each tie is placed once, plus the reverse with `sym`. The `position_` scratch vector lives in the object, marked mutable so `build` stays const. It is cleared for the members only after each build, whether or not sizing succeeded, so the next ego starts clean in O(members + their ties). A self-loop at the ego calls join on the ego itself, which is a no-op because its position is already 1.

One edge case: the old first scan in `getegonet` did not check `numbered` but guarded IDs in `join`. Now the index only holds numbered links, which gives the same membership without the range check. Returning false for a missing ego still happens before `position_` is touched.

Elsewhere, the header needs declarations for the arc fill, a public accessor for whole-graph arcs, the ego-network class, and the two free helpers, along with comments on memory and order. This file needs `<span>` for the tie ranges. The structural-holes code will switch to reading arcs instead of dense matrices.

Tests should pin several things against the old matrix behaviour on random graphs with self-loops, parallel ties and sym ties: rows ascending and unique, labels and `rdsl` intact, and neighbour order in link order with the ego first. Repeated builds on one object must give the same results as fresh ones. Under a low allocation cap, the list and matrix builders must return false rather than fill.